The host export tests fetch their entry points through a second lookup helper that lives in a separate text-checks header. Every test file has to include that header just to resolve a function by name, and the kit tests use a parallel variant. That leaves two names for one idea. Each new test has to choose between them, and headers get pulled in only for the helper. I want every test to resolve host and kit exports through one lookup name, reachable from the common host header. The tests should keep checking exactly what they check now.

Right now the word-completion tests, FindWordToLeftForPutWord, GetWordAtCursor, GetMovedCurPositionBySpacesDeleted, IsWordToRight and GetLeftWordSeparatedByKugiri, all go through NeedHostProc<T>(name). That is why the file includes host/text_checks.h next to host/host.h. The scanning-table macros, the message-keyword getters, the Shift-JIS export checks, the help-topic lookups and the shared Call/Kit templates follow the same pattern, with NeedKitProc for the kit side. The helper is not a text check at all.

I am moving every call site to HostProc, and to KitProc in the Kit template. Once that is done nobody needs host/text_checks.h, so I drop that include in each test. I will confirm that host/host.h provides both lookups with the same template shape: a function-pointer type parameter and an export name. If it does, each call site changes by name only.

There is an alternative: keep NeedHostProc and make the other tests include text_checks.h consistently. That keeps the helper tied to an unrelated header, and it keeps two names alive for one job. Going the other way also lets text_checks.h lose its lookup role entirely. Whether the header is still needed for anything else is a separate question, and it still needs a look.

The same pass touches a few neighbouring things. The help-topic test includes host/journal.h today, but it calls JournalClear and passes HWNDs. I switch that to host/main_window.h, on the assumption that it brings in what the test uses. I need to check that JournalClear still resolves through it. While I'm in these files, the anonymous row structs in WordAtCursor, Scanning.KeywordAtAPlace and the Shift-JIS kRows fold onto one line. I also drop a stray blank line or two. None of this changes the data.

One thing to watch is whether HostProc and NeedHostProc behave the same when an export is missing. If the old helper failed the test loudly and the new one returns null, a missing export would turn into a crash instead of a clear failure. So I will check the missing-export behaviour of HostProc before relying on it. No new test is needed, because the existing cases are the contract. Every row's expected offsets and words must come out identical. That includes the caret-outside-the-line refusal that leaves "kept" untouched, the left-word bounds, the keyword lists in both languages, and the help file call answering 1. The suite should simply build without text_checks.h in any of these files and pass unchanged.